When the user quits the program while it is in one of its timed pauses, the pause keeps running for its full length before the program can finish closing. Quitting should end such a pause straight away, and a test should guard this. The main-window tests also each build their own temporary program folder, scripted prompts and window, and look up widgets in their own way. Other test files repeat the same setup. That setup should be shared so the tests stay short and consistent, without losing any of the current checks on layout, marks, tab order, mirroring, decks, menu and help.

Today every main-window test creates a QTemporaryDir, clears a ScriptedPrompts, constructs a MainWindow on that folder, shows it and waits for exposure. A local child template calls qFatal when a name is missing. The file writes most strings as u""_s literals. The menu-press test and the help test stand apart, and verifyOwnNameMarks grabs the window and checks that each card's own name line is yellow and the rest are cyan. Other test files repeat the same folder, prompts and window plumbing through TestFolder::readFile/writeFile and methods like answerText or answerYesNo.

The behaviour gap is in the pause. It probably waits by spinning its own loop until the time is up and never looks at the application's quit request, so a quit during a pause waits out the rest of the pause. I still need to look at how pause is written before I change it. The fix belongs there: the wait has to end as soon as the application is asked to quit. Making the window refuse to close during a pause would hide the delay instead of removing it.

The test has to copy the real situation. The pause runs inside a running application event loop. So I schedule quit after 50 ms, start exec, and from a zero-delay single shot call pause(5) and then exit(0). The outer exec stands in for the window's own loop, which the quit request ends. I check with a QElapsedTimer that the whole run takes under 4000 ms. That bound only makes sense if pause's unit is seconds, so I should confirm that, and also confirm the QElapsedTimer header arrives through an include. A failed run should say in so many words that the pause ran on after the quit request.

For the setup I move everything into a shared test fixture. It owns the folder, the prompts and the window, and it offers start, child and click. Its folder gets read, write and path relative to the program folder. write must create missing subfolders, because the help test writes help/help.htm without calling mkpath first. The other test files call the prompts as plain lists such as openPaths, texts and yesNo, and read asked as a member, so the prompts class changes to match. I also drop the _s literals in favour of plain strings. That relies on const char* converting to QString, so I need to make sure QT_NO_CAST_FROM_ASCII is not defined for the tests.

Some tests can merge without losing coverage. The fixed-size check moves into every row of controlsStandAtTheirPlaces. The own-name colour check, which editsShowOnAllFourCards already runs after the edit, moves inline into its per-card loop, and the separate check at start goes. The menu test and the help test become one. The nested click on button 4 already opens the help pane, so I go straight on to check the empty pane, the info text and the disabled buttons. Clicking a disabled button must not emit, so chosen stays at the two emissions, {4} then {3}.

The remaining edges are about timing and state. The button must move to (126, 19) while pressed and settle back at (124, 17). Closing help must restore the earlier info text and re-enable buttons 1, 2, 3 and 5. After help.htm is written, the next Help click must show its content. For the pause test, the 4000 ms bound stays below the 5-unit pause, so the test fails only if the pause really ignores the quit.